A PDF can claim in its page tree's /Count that it holds far more pages than it does: ten million, INT_MAX, or even a number beyond int range. Today the viewer takes the page count from MuPDF, which sizes its page tables from that claim. A file with one real page but a huge claim can therefore exhaust memory, or make every page loop crawl through millions of failing lookups. The same applies to nested nodes whose counts lie and to nodes listed twice or inside themselves. Such documents should open with the pages they really contain, and their outlines should still work.

At the moment openDocument asks fz_count_pages for the page count once authentication succeeds. That number ultimately comes from the root /Pages node's /Count, which the file merely asserts. MuPDF sizes tables from it and uses the intermediate counts to steer pdf_lookup_page_obj. So one lie at the root inflates everything, and a lying middle node makes every lookup after it miss. I already have ws_collect_page_objects, which walks the tree, but it throws on damaged trees and only reads. What I need is something that makes the tree agree with itself before MuPDF trusts any count.

I could add a sanity cap on the claimed count and fall back to walking, but MuPDF would keep reading /Count internally, including in places like outline loading. The better fix is to rewrite the tree in memory. I will walk it once, count the real leaves below each node, and put that number into each node's /Count. Kids that cannot be walked get deleted from their /Kids array. After that, pdf_count_pages and pdf_lookup_page_obj rely on true numbers. The new function, ws_repair_page_tree, returns the page count and reports through an optional out-parameter whether anything was mended.

Now the edge cases. A node listed twice would otherwise be walked twice, and exponentially often when nested, so I mark each visited node with pdf_mark_obj and delete any kid that is already marked. That covers a node inside itself and the root appearing inside a kid. I remember the marked objects in a temporary array so that an fz_always block can unmark and drop them even if something throws. Leaves are recognized by /Type /Page, or by a dict with no /Type and no /Kids. Anything else that lacks a /Kids array, or that sits deeper than 64 levels, is removed. A bare integer kid is one such case. Counts are guarded against overflowing INT_MAX. A /Count that is not an int, or that differs from the walked count, is rewritten, compared via pdf_to_int64 so that values beyond int are caught. A root without a /Kids array means zero pages and leaves the tree alone. A missing root throws.

Elsewhere, openDocument uses the repaired count and logs a warning when the tree was mended. replaceFromBytes runs the same repair after authentication, and a failed repair there counts as a failed open.

The unit test is table-driven. I build fixtures with a body list and root kids, then overwrite the root /Count afterwards, because the fixture writer only takes an int. Rows cover a sound tree, which must be left unchanged. Further rows have the root claiming 9999999999, INT_MAX, ten million and -5. The rest cover a lying middle node, a node listed twice, a node inside itself, the root inside a kid, and a non-page kid. For each row I check the returned count, the changed flag, pdf_count_pages, and the object numbers that pdf_lookup_page_obj returns in order. I also check that ws_collect_page_objects no longer throws, and that a second repair reports nothing mended.

At the document level, a one-page file with an outline and a huge claim should open with one page and the right size. Page 1 should be invalid, rendering should work, and the outline entry should point to page 0.